Several test files each build a simulated host in their own way. They load a preset, apply an edit, create the host directory, start a SimHost, install it as the OS boundary, and clean up afterwards. The copies have already drifted apart in how they report failures and how they tear down. The wanted outcome is one shared way of doing this that all the simulator-backed tests use, so that they behave the same way and each test stays short.

In this file, SimulatedHost is a class with a template constructor. It takes an arbitrary Edit callable. It loads the preset with an EXPECT_TRUE, applies the edit, and writes the host under a TempDir subdirectory named "host". It then owns a SimHost and a ctltest::BoundaryScope through unique_ptrs. A delegating constructor supplies a no-op lambda for the preset-only case. The other simulator tests repeat the same steps with small differences. One calls setOsBoundary directly, another uses mkdtemp and rm -rf, and another returns early on failure. The cause is simply that no common fixture exists.

I'm moving all of that into a shared SimHostFixture. It takes a preset and a simhost::StateEdit, and it exposes dir(). The edit becomes a non-template parameter with a default-constructed StateEdit, so the template and the delegating constructor go away. Callers that passed lambdas taking sim::HostModel& probably still compile, assuming StateEdit is a std::function-like type; I still need to check that. Member order matters. The fixture is declared before dir, so dir can be initialised from fixture.dir(). Making dir const stops later mutation. The TempDir alias and the BoundaryScope use may now be unused here, so I need to check the remaining includes. Once this is done, the existing discovery tests should pass unchanged. The fixture's own tests should check that the boundary is installed while the fixture lives and restored after it is destroyed, and that a bad preset is reported rather than ignored.